The line editor's history file can be lost or damaged today. Each line rewrites it in place, so a full disk or a crash mid-write leaves it cut short. A history file that exists but was not read at start, for example because it is too large, is still overwritten, wiping what the user had. One pasted huge line can push the file past the size the reader accepts, so the next start reads no history at all. Saving also narrows the permissions of a file the user had opened to others. The history should survive all of this intact.

Right now the constructor loads the history only when `isReadableHistory` passes: `stat` succeeds, the path is a regular file, and its size is at most `kHistoryFileBytes`. If the check fails, nothing is remembered about that failure. After each line, `remember` enters the line and then opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`. It checks that the result is a regular file, calls `ftruncate` to zero, and has libedit write everything with `H_SAVE_FP`. The truncation is the root of most problems. Once it runs, any failure in the write (a full disk, a crash, a signal that ends the shell) leaves a short or empty file. Nothing ties writing to a successful read, so a file of 2× the limit is silently truncated to whatever this session holds.

I want to save by writing a complete new file beside the old one and renaming it over the original. I make it with `mkostemp` on `historyFile + ".XXXXXX"` so it sits in the same directory and the rename replaces the file in one step. I fflush it, check `ferror`, and fsync it before the rename. Any failure unlinks the temporary file instead. Ctrl-C or a terminating signal in the middle would strand the temporary file, so the whole save runs under the project's `SignalBlock`. Rewriting in place more carefully is not an option, because no in-place scheme avoids the window where the file is cut.

The rename brings two changes with it. First, renaming over a symlink replaces the link rather than its target, yet the current code follows links on purpose. So at load I `lstat` the path, and if it is a link I resolve it with `realpath` and keep the target as `historyFile`. Second, the new file would get mkostemp's mode, and the comment I am writing notes that libedit makes the file its owner's only. I therefore record the existing mode at load, defaulting to 0600 for a new file, and `fchmod` the temporary file to it. That needs a `mode_t` member and `<sys/types.h>` in the header.

Loading becomes its own `loadHistory`, with one rule: if a file exists and was not read, `historyFile` is cleared and never written. Cases that clear it:
- an `lstat` error other than ENOENT,
- a dangling link,
- a non-regular file,
- an oversized file,
- a failed `H_LOAD`.

ENOENT keeps the path, so the first line creates it. An empty file is a special case: libedit counts it as unreadable, yet it holds nothing to lose, so I skip `H_LOAD` for it. If `history_init` fails, I also clear the path.

To keep the file within `kHistoryFileBytes` on write, I check `ftell` after the first save. If it is over, `dropOldest` removes entries from `H_LAST` onward until their lengths plus line feeds cover the excess. Each entry takes at least that many bytes in the file, so dropping them is enough. Then I rewind, truncate the temporary file, and save again. A single enormous line could still evict everything, because libedit writes an entry of n bytes in up to 4n + 1. So `remember` refuses to enter a line whose worst case exceeds a sixteenth of the limit. The line still runs but is not kept. The header comment needs to describe all this.

Tests should pin down these cases:
- An oversized or non-regular history file is left byte-for-byte unchanged after lines are entered.
- A linked history file replaces its target while the link stays a link.
- A file with 0644 keeps it.
- A new file is 0600.
- After many long lines the file stays at or under the limit and is still loadable.
- An over-long line is not kept.
- An empty file is written normally.
- No `.XXXXXX` leftovers remain in the directory.